The PNG test helpers can only build images whole in memory. They render every raw row, deflate the lot and return a single byte vector. That is fine for small images, but tests that need very large images, such as ones that probe size limits or streaming decode, would have to hold hundreds of megabytes of pixels plus the compressed output at once. We need a way to produce a large valid 8-bit PNG of any supported colour type with bounded memory, handing bytes out in pieces as they are produced. Callers supply pixel content per row.

Right now a helper like `solid_png` builds its data in one piece. It calls `rgba_rows` to produce every row, passes the whole buffer to `deflated`, and wraps the result in a single IDAT through `put_chunk`. For big images, both the raw rows and the compressed stream sit in memory together. I want a generator that drives zlib incrementally. It emits the signature and IHDR through a sink callback, deflates one row at a time, and pushes each filled 64 KiB output buffer to the sink as its own IDAT chunk. It finishes with IEND. Splitting into several IDAT chunks is valid PNG and keeps the working set at one row plus one output buffer. Reusing `png_signature`, `ihdr_data` and `put_chunk` keeps the header bytes identical to the other helpers.

Rows come from a callback that fills `width * channels` samples. I derive channels from the colour type: 6 gives 4, 2 gives 3, 4 gives 2, and anything else gives 1. The bit depth is fixed at 8. I apply the Sub filter (byte 1) rather than None, so that smooth or repeating content compresses well and big test images stay small on disk or in the pipe. Samples in the first pixel subtract zero.

The drain loop needs care. With Z_NO_FLUSH I keep calling `deflate` while `avail_out` hits zero. With Z_FINISH I also loop until `deflate` returns Z_STREAM_END, so no trailing bytes are lost. I only emit a chunk when some output was produced. If `deflateInit` fails, I return false. Some bytes may already have gone to the sink by then, and callers should treat that as unusable. A test should decode a streamed image with the project's decoder and check that the pixels match the row callback across several colour types. It should also check that an image whose compressed size crosses 64 KiB decodes correctly.